When the program is killed mid-visit, that visit stays open forever. It looks exactly like a visit that is still going on, so the history cannot tell a crash from a live session. The next start should close such visits with their end marked unknown. That mark should travel intact when the visit is copied to the shared Postgres server.

Visits copied to the server through CopyVisit carry serial, times, configuration and the like. There is no way to say that a visit ended by a kill rather than normally. The local store is gaining a cut column and an owner recorded per visit, and EndCutVisits is run at startup. So this server-side test must also prove that a cut visit survives the trip. It should arrive with cut true and no valid ended time. Without this, a cut visit would reach the server looking merely open.

I'll reuse the existing scenario in TheSameSchemaKeepsVisitsOnTheServer and send the earlier visit as a cut copy instead of a plain one. I read it back by the returned id and check cut and the unset ended. The existing ECU aggregation checks stay as they are: firstSeen, lastSeen and a visit count of 3. A cut visit must still count. Finally, the first visit listed for serial 4711 should not be cut. I'm probably assuming Visits orders newest first, which needs a look. CopyVisit and the server insert likely need cut bound too.